The two table-driven tests for save failures have become hard to read. In the test that checks a file which cannot be used is reported with its name and reason, each row carries its own long lambda that prepares the file and returns its name. In the test that checks a link at a written name is replaced, two rows repeat the same registration call and the print row builds its job field by field. I want both tables short enough that each row reads as one fact, with the same coverage and the same checks as today.

In AFileThatCannotBeUsedIsSaidWithItsNameAndWhy, each row holds a description, a function that takes the sitting and the cut document and returns the file to be named, and the expected reason. Every function does two things: it lays down a bad file and then triggers the action. The cut document is written to `s.dir.path("cut.pel")` with `openName` pointed at it. The clipboard file goes under `Temp/` in the program folder. The settings name gets a directory inside it. The help page is written as "<html>" and then resized to `17 << 20` bytes. Only the triggering step really differs between rows. The preparation follows one pattern, a file under the program folder, apart from the cut document and the settings row.

So I am reshaping the row into three strings, what, file and why, plus a plain action `void(*)(SfSitting&)`. The loop builds the path as `s.prog() + r.file` and assigns it to `s.q.openName` too. For the settings name it creates the "in the way" directory. Otherwise it writes either the cut bytes or, for the help page, `17 << 20` spaces. This moves the cut document from the scratch folder into the program folder. That should not matter to Open, which reads whatever `openName` says, but I should watch that the message still names the file. The settings row now spells "Pelmar.set" where it used `SettingsFileName`. I need to confirm that constant is that literal, or the row would test a file the program never writes. Setting `openName` in rows that never open anything is harmless.

I considered keeping the returning lambdas and only trimming them. But the name and the preparation are data, and putting them in the row makes each row fit on a line or two. The special cases in the loop are keyed by comparing `r.file` with fixed strings. That is a little ad hoc, but with four rows it reads more plainly than a fourth column. Writing 17 MiB of spaces instead of resizing a file also drops the "<html>" prefix. The row is about size beyond any page's limit, so the content should not matter. I still need to check that the help reader rejects on size before it looks at content.

In ALinkAtAWrittenNameIsReplacedNeverWrittenThrough, the MIME and desktop rows share the same `RegisterFileType` action, so I will hoist that into one `associate` lambda. The print action, with its local `PrintHost` subclass, moves into a `print` lambda. Both are captureless, so they still convert to the row's function pointer. In the print action I want to build the job in a single brace initialiser: document, 96, 48, an empty string, the PDF path, and the painter. That depends on `PrintJob`'s member order, and I still have to check it. The empty string must land on whatever field sits between the height and `pdfFile`, and it has to be one that is empty by default today. Otherwise the job changes meaning silently.

The QtProject settings row can write through a temporary `QSettings`. The value is flushed when the temporary is destroyed at the end of the full expression, which is before the row's check runs, same as the named object going out of scope before.

Nothing outside these tests should need to change. What the tests must still pin down is unchanged: for each row, some reported message contains both the full path and the reason, and every link at a written name is replaced while the user's target keeps its bytes. After the rewrite I will run both tests and check each row is still traced under its own name.